The service.lock parser only accepts ASCII white space around the process id. A lock file holding, say, a no-break space or an em space next to the number is rejected, and bytes that are not valid UTF-8 are not treated as a failure in their own right. Lock text should be read as UTF-8. Unicode white space around the number should be accepted, and invalid UTF-8 should give no process id.

Right now parse_service_lock calls a local trim, which strips only the six ASCII white space characters through a local is_space check. After that it allows one leading "+", and the unchanged code below probably reads the digits. So a number framed by U+00A0 or U+2003 keeps those multibyte sequences at its edges and parses to nothing. I mean to treat the lock text as UTF-8 from the start. If is_valid_utf8 fails, I return nullopt. Otherwise I trim with trim_unicode_whitespace from core/utf8.hpp and drop the local helpers, so there are not two trimming rules in the codebase. trim_unicode_whitespace may hand back an owning value, so I keep the result in a local named trimmed and take a string_view from it. That way text does not dangle.

The header comment needs to say the text is UTF-8. The "+ 5" and "1 2" cases must still fail, because only the outer ends are trimmed. I'll add tests for "\u00a042\u2003" giving 42 and for "42\xff" giving none.